The replay code does not match the project's formatting style. In the `Replayer::Run` switch, some cases put their statement and `break` on the same line as the label, while other cases put them on separate lines. The parsing tables for keys, menus and numbered tokens are also aligned by hand, and inconsistently. Bring these up to the project formatter's style so that later edits produce clean, reviewable changes. Behaviour must not change.

`Replayer::Run` dispatches on the kind of action. Four cases are written as single lines with the call and `break` after the label: `kMenu`, `kMode`, `kScroll` and `kAnswer`. Their neighbours, such as `kRows` and the click cases, put the body and `break` on their own lines. The formatter our configuration probably expects breaks these short cases apart, so every touch of this switch would pick up unrelated churn. I will split each of those four cases into three lines: the label, the call, then `break`. The calls themselves stay identical: `RunMenu(action.name)`, `calc_.SetCalcMode(action.number == 1)`, `calc_.ScrollTo(action.number)` and `recorder_.QueueAnswer(AnswerOf(action.text))`. The early returns in `kDecimals` and `kRows` are not touched, and no fallthrough is introduced.

The same cleanup applies in the parser file. The `kKeys` set is reflowed into aligned columns. `kMenus` gets its column padding fixed, and the `numbered` table in `ParseToken` gets consistent spacing after each entry. Set contents, entry names, kinds and counts all stay as they are. Because only whitespace moves, no new test is needed. The existing replay tests should pass unchanged, and it is worth rerunning the formatter afterward to confirm it reports nothing further in these files.